The loader harness covers config, tables and monster data, but it never reads the ending's data files: the ending script (Data\Ending\Ending.txt) and the staff roll (Data\Ending\Staff.txt). Now that the game has an ending scene, malformed or hostile contents in those files go unchecked. I want both files run through the harness, with a failure whenever their readers break their promises. Script command lines must come back upper-cased, the longest-line count must be right, and staff picture paths must stay inside their folder.

Right now kLoaders pairs a game path with a loader function. The harness probably writes contents below the scratch folder at that path and then calls the function, so a crash or abort marks bad handling. The ending scene is now registered in the scene table, and qmdata gains an ending rule set. The readers in scenes/ending_files.h have no entry here yet, so whatever the ending reads from disk is never exercised.

I am adding two loaders and listing them under the two ending paths. LoadEndingScript calls ReadEndingScript with the path, a vector of lines and a longest count. Most loaders here just call into the code, as LoadMonsters does. This one also checks the reader's contract. A line starting with '@' is a command and must hold no lowercase ASCII letter. Every other line must not be longer than longest. That holds for empty lines too, since an empty line never starts with '@'. LoadStaffRoll walks ReadStaffRoll's lines and asks StaffPicturePath for each line's text. A line that is not a picture must give an empty path. For any path, I split it on both backslash and slash and abort if a component is exactly "..". The loop bound of start <= size keeps the empty trailing component, and a name such as "..." is not caught, which is right. Checking only the final path, and not the raw text, is deliberate, because the path is what will be opened.

A test should pin down these cases: mixed-case commands, a non-command line longer than the others, a picture entry whose text holds ".." behind either separator, and a non-picture line that still gives a path.